The tone gate now takes a faster route for images in the host's own storage: table lookups for integer pixels and a tighter loop for float. Nothing checks that this route gives exactly the same bytes as the general cursor route that foreign images take. We need coverage over every value a channel can hold, float special values, every curve type and all three depths, so the two routes cannot drift apart.

Today the integer path in ProcessChunk goes through MapRow<Pixel> with a per-channel pointer into one 2×65536 table. Words up to 65535 are looked up, and anything larger on a ticked channel runs Evaluate. The float path calls the curve on each ticked channel. I am moving the integer tables to the shared word-table helper, whose MapRow probably does the lookups itself for host storage and calls my lambda only for words the tables do not cover. I am also giving the float loop local copies of the curve and the ticks, and forcing inlining. Each of these steps could make the host-storage route and the general route disagree on some value. Spot checks on a few numbered pixels would not catch that, so the test has to cover everything.

I will add a support helper that builds an image holding every 16-bit word in every channel. For float it adds a row of values no word produces: signed zeros, NaNs, infinities, denormals, out-of-range values and the float neighbours of 0.25, 0.5 and 0.75. I render it natively and through CustomStorageCopy, then compare bytes. I loop over every type from kLowCut to kOutsideBoost plus one unlisted type. The end point for kInsideCut is pulled in so its ramps overlap. Green is turned off so the identity table for unticked channels is exercised. The test also pins that every listed type alters the picture and the unlisted one leaves it byte-identical.